The Tc Details window misbehaves in two ways. First, the channel velocity it works out from the geometry is handed back as if it were an entry. A sub-area that was only viewed, or whose entries were retyped unchanged, therefore comes back as changed. "No Changes" then asks a question and the file may be rewritten. Second, when an entry fails its check and turns red, its segment keeps showing the time from the old value, and a total is still shown. Only real entries should be handed back, and a failed entry should leave no time and no total.

Today the segments the window hands back for a channel carry the velocity shown in box 24 as their last item. The test entersSegmentsAndHandsBackWhatChanged expects "4.322" at the end of the channel segments, and bothUnitSystems expects the velocity to be pasted onto the retyped record. That value is not something the user entered. It is worked out from the channel geometry, and the file already holds that geometry. The long CHANNEL line probably has no room for a velocity anyway. Putting it into the record makes every viewed record with a channel look different from what was handed over, so it always comes back as changed. The sub-area form then thinks data changed, asks on "No Changes", and writes.

The fix I want is narrow. A computed velocity is never written into the last segment. That item stays empty unless the user typed it. With that, a record whose entries are retyped unchanged compares equal to what was handed over, and nothing is handed back. I could instead keep handing back everything and make the caller compare more cleverly. But the window already hands back only what changed, and the noise starts with the velocity, so the fix belongs there. In the existing tests the last segment becomes "", and the unit-system test expects zero records handed back rather than one.

The second problem is in how results are shown. When an entry fails its check, the time next to it still belongs to the value the box held before, and the total box 29 adds it in. In surfaceCodes, an unknown shallow code already clears the shallow velocity and time, yet 0.439 still shows as the total. A failed entry should clear its own segment's result. For the sheet that is box 26, for the shallow flow boxes 25 and 27, and for the channel boxes 28 and 24. The total must be blank while any entry is red. The other segments keep their results; the channel time of 0.139 stays beside the unknown shallow code.

There is an edge case here. If I only blank things at the moment of the failed check, then typing a valid value in another segment recomputes that segment and probably rebuilds the total from every time it has. That would bring the stale total back. So the total has to be worked out from the current validity of all entries, not from whatever times sit in the boxes. A check that fails leaves its segment no time, and the total stays empty until every entry passes.

I'll pin this down with a data-driven test, failedEntryShowsNoTimeNorTotal. It opens a record with all three segments and first checks the full set of results, including the total of 0.477. It then types one failing value: a malformed sheet slope, a sheet length that fails its check, a negative shallow slope, or a zero channel slope. The test checks that the box is red and that exactly the right boxes go blank. Then it types 2000 into a length in another segment and checks that box 29 is still empty.

Elsewhere, the sub-area test viewedAndReturnedAsksNothing covers the caller's side. It covers a sheet-only record and a long channel line. Opening Tc Details and pressing Finished with nothing typed must leave the file byte for byte as stored, ask nothing on cancel, and leave DataChanged false. I still need to look at the code that builds the record handed back, and at whatever totals the results, to make both behaviours hold.